The runner cannot yet use several subsystems that scenarios rely on. Scripts cannot intercept tags, layer events or log lines, and the engine cannot call named Lua functions at its events. The runner also cannot wait on a full-window video or a script HTTP request, react to the screen's orientation, finish a screen transition on click, offer the touch-hold gesture at click waits, or link to a debugger. Effect channels need per-name gains from s.segain.<name>. Until these subsystems exist, the runner must still work headless with harmless defaults.

This header declares the interfaces the runner drives: sound, Lua, display, window and others. Every method has a default body that does nothing or returns a neutral answer. The runner keeps each subsystem as a shared_ptr and swaps a null one for a stub through orNull. That is why a runner built without a real sound or Lua backend still boots and runs. Anything new the runner needs from a subsystem has to come in the same way, or tests and headless builds break.

What is missing is the surface for features the runner is about to gain. In the Lua interface I add four things. One is a call to a function named by a dotted path, for the engine's event handlers such as enterFrame and the click-wait hooks. The others are three filters: one for tags, one for events and one for log lines. Each filter returns true when the script handled the item and reports failure through a non-empty error string. Keeping "handled" and "failed" separate lets the runner log the failure and carry on, rather than treating a broken filter as having consumed the tag. In executeTag the runner checks the error before acting on "handled", and it only filters blocks with a non-negative line.

Sound needs to list its named effect channels, so the runner can probably apply s.segain.<name> to each one. The default returns a reference to a function-local static empty vector. That avoids handing out a reference to a temporary and avoids allocating on every call. The display gets finishTransition, for a click or skipping to end a running transition. The window gets screenDirection, numbered 0 to 3, with a default of 0 (landscape). The runner reads it at boot and stores it in s.status.screendirection, so only later changes fire the direction handler.

I could have folded touch, video, HTTP and the debugger into the existing display or window interfaces. They are separate concerns with separate owners, though, so each gets its own small interface with a virtual destructor. The defaults are chosen so an absent backend never stalls a wait:
- video reports it is not playing, with skipSetting 1;
- HTTP reports isFinished true, and cancel does nothing;
- touch ignores setUseTouchHold;
- the debugger's startServer returns false, meaning no failure, while openChannel, sendLog and poll do nothing.

The Subsystems struct and the constructor's orNull calls gain matching members. The debug tag opens the channel in mode 2 and starts the server only for ports 1024 through 49151.

CScriptBlock is only passed by const reference here, so a forward declaration is enough and avoids pulling its header in. The vector include is needed for the channelNames return type.

Tests should pin down the following:
- A runner with no touch, video, HTTP or debugger backend boots and passes click waits without hanging.
- A tag filter that returns true suppresses the tag.
- A filter that sets an error still lets the tag run, and the failure is logged.
- A script-made tag with a negative line never reaches the filter.
- Boot records the window's orientation without invoking the direction handler.
- A debug tag with a server port outside the allowed range does not call startServer.